When the statistics succeed, the caller builds a second least-squares object over the same rows just to read the regression sums. That repeats the exact rational work and could drift from the figures already computed. The sums should come back with the successful outcome itself.

Right now ComputeStatistics builds a local LeastSquares `ls`, runs steps up to 11 from it, checks the column extremes, and returns {true, 0} or {false, step}. It throws `ls` away. Analysis::ComputeStatistics then calls LeastSquares(rows_).Sums() again. With mpq_class arithmetic that doubles an expensive pass. It also means the sums shown beside the captions are not tied to the object that produced the figures. I want the outcome to carry an optional sums field, filled from ls.Sums() only on success. I prefer that to passing an extra out-parameter, because stats and extremes already go that way and the outcome is the natural home.

Each failure path (a failed step up to 11, then 13 and 14) returns the failed step with no sums, and success returns ok with sums. Designated initializers keep this clear now that the struct has three fields. The caller's SetSums has to accept the optional, which probably needs a look. A test should check that sums are present and match on success, and are absent for each failure step.